Each toolkit has its own tests, and each checks the same shared promises its own way. The GTK test checks that a control reads back exactly the bytes the program set, the Win32 test checks the same thing, and the in-memory toolkit's tests check disabled windows separately. These promises are: texts read back as set, numbers get replaced, closing a window removes its controls, and disabled input is dropped. The promises should be checked once, against every toolkit. Each toolkit's own test should then cover only what is specific to it, which for GTK is what its widgets display.

The GTK control-text test currently does two jobs. It creates a text box, a button and a label. It then asserts that `platform::ControlText` returns the bytes passed to `CreateControl` and to each `SetControlText`. It also compares what the `GtkTextView` buffer and the button's `GtkLabel` show against each case's `textBoxShows` and `buttonShows`. At the end it appends "\n!" to the label's read-back text and checks that the earlier bytes survive. The read-back half is not about GTK at all. It is part of what any toolkit must keep, and the Win32 and headless tests each spell out their own version of the same idea.

A shared contract suite, linked once per toolkit with that toolkit's driver, now holds those promises. That includes the read-back of texts. With that in place, the GTK file can shrink to what only GTK can answer: how the widget shows bytes it has to clean.

One option is to keep the read-back assertions here as a harmless duplicate. I prefer to remove them, because two places asserting the same rule will drift apart. So I drop the label and `kLabel` entirely, since the label was only there for read-back and its shown text is not inspected here. The test keeps only the widget comparisons. I rename it to `WidgetsShowTheBytesCleaned` and rewrite the header comment so it points to tests/toolkit for the read-back rule. The Win32 and headless files get the same treatment, with their overlapping assertions moved out.

The coverage that remains has to be exact. The first case is checked as created, because creation sets text through a different path than `SetControlText`. Every case is then checked again after setting it on both the text box and the button. I add a short comment saying "as created, and as set afterwards" so nobody folds the two into one. The skip when there is no display and the `StartToolkit`/`EndToolkit` bracket stay as they are. I still need to check that the contract suite's text tests cover the trailing-append case and bytes such as invalid UTF-8 that this file used to exercise. If they don't, that coverage belongs in the contract rather than back here.